The full serializer's unit tests, like several neighbouring suites, check things that other tests already cover. Each behaviour is asserted in more than one place, so a change to one output means editing several tests that all fail for the same reason. I want this file trimmed to the cases that only it pins down, so the suite stays smaller and clearer about what each test is for.

Two tests at the end of the file look redundant. FramesAreNotSharedBetweenSiblings builds a root that holds an instance "x" of the inverter file, followed by a nameless NOT gate. It checks six components, an empty name and origin on component 4, and the frame {"x", "inv", 1} on component 3. It then compares serializeProjectFull's bytes with encode of the topology. ProjectErrorsAreTheCompactOnes only checks that a missing module gives Error::ModuleNotFound from both buildFromProject and serializeProjectFull. The nested-instance test just above already checks origin frames through the same byte comparison. The error case mostly repeats what the compact serializer's own tests probably cover. I am making the same cut in the builder, serializer and pipeline suites at once, so the duplication goes away together.

I am deleting these two tests rather than merging them into others. Rewriting them would keep the overlap I want to remove. Before I drop them, I still need to confirm two things elsewhere. One is that a component declared after an instance gets no frame. The other is that ModuleNotFound comes through the full path. If either is not covered, I keep that one assertion. NestedInstancesCarryTheirFramesOutermostFirst stays as the test that pins frame order.